The placement code holds its own copy of a 0/2-cost breadth-first search, built on a double-ended queue, to find the blank's cheapest ways around a piece. Its neighbour loop and its path rebuilding duplicate what the shared search helpers and ShortestPath already do. Every fix or tweak to that walking logic has to be made in two or three places, and the copies can drift apart. The shared search module should own this 0-or-fixed-price search and its path type, and placement should use it. The solver's behaviour and its move sequences must stay exactly the same.

In the placement file, BlankWays is a struct whose constructor runs a breadth-first search with a deque. A step priced 0 goes to the front of the queue and any other price goes to the back. The price comes from StepPrice with RoutePrices, which per the comment is 0 or 2. The struct keeps cost (-1 where the blank cannot reach) and parent, and To() walks the parents back into the path after `from`. Its inner loop over AllMoves skips cells off the board, the avoided piece cell, cells outside `open`, and cells already settled. That same filter, all but the settled check, sits inline in SearchOpen in the shared module, and ShortestPath rebuilds paths from a parent array in exactly the same way. So there are three copies of two pieces of logic.

My plan is to move the deque search into the shared header as a template, CheapestWays, that returns a plain Ways struct with cost, parent and a To() method. I also pull the neighbour filter out into ForEachOpenNeighbour, which both SearchOpen and the new BlankWays function will call. I could instead widen BreadthFirst to take prices. But its callback and early-stop "reached" contract differ, and a unit-cost BFS does not need a deque, so a separate helper is clearer. I pass the price as a lazy callable, and the helper asks for it only after the settled check. That way StepPrice runs only for cells that are not yet settled. This matches today's `cost[next] >= 0` skip, which comes before StepPrice is called. Keeping the AllMoves order and the strict `>=` comparison against best keeps tie-breaking the same, so parents and emitted moves should not change.

Ways::To moves to the shared source file, and ShortestPath is rewritten to fill a Ways. Its cost comes from SearchOpen's step counts and its parent from the reached callback, then it calls To. One edge case matters here. To() tests `cost[to] < 0` where the old ShortestPath tested `parent[to] < 0`. These differ only when from == to, and that case returns early. I should also check that BreadthFirst's step vector marks cells it never reached with -1, or the new test would be wrong. In the placement file, the callers in Run and Expand switch from constructing the struct to taking a `const Ways` by value. The deque include moves to the header.

Tests should pin down that placement produces the same move sequences as before on some fixed boards. They should also cover CheapestWays directly: free steps settled before priced ones, -1 for cells that cannot be reached, and the avoid cell never entered. For ShortestPath, they should cover from == to, a target that cannot be reached, and a normal path.